The one-channel maximum and minimum filters are getting a faster path. Short windows will be taken in a single pass, and small column radii will be handled by walking down bands of rows and writing each band straight back into the plane. The present tests do not reach the places where this can go wrong. They have no window right at the edge between one pass and doubling, and no tall region split into many bands with a short last band. They also do not cover these cases with a mask, across vector levels and thread counts. Every one of these cases must still match the literal windows exactly.

The existing test, OneChannelRowsByDoublingMatchTheLiteralWindows, runs a handful of plane shapes against a list of radius pairs. Each result is checked against RefExtreme at the baseline, AVX2 and AVX-512 levels and at several thread counts. Its comment already says that column radii up to 16 go down bands of rows of at least 16 in one walk, and that the tall planes end in a last band shorter than the radius at 13 to 16. The radius list jumps from {3, 7} and {7, 3} straight to {24, 2} and {2, 24}. So nothing sits at the size where the implementation is about to change strategy.

The implementation is gaining a direct window, kDirectWindow = 9. Up to nine rows or neighbouring samples are folded in a register, and longer windows fall back to doubling. A radius of 4 gives a window of 9 and a radius of 5 gives 11. Those two radii are the last one-pass case and the first doubling case. I'll add {4, 5} and {5, 4} so that each axis sees both sides, and note in the comment that windows up to 9 go in one pass and longer ones by doubling.

The larger risk is the band walk. Each band will now be written straight into the plane, after the rows that the neighbouring bands still read have been set aside. An off-by-one there corrupts an input row before the next band reads it. A single-band plane never shows that, and neither does a plane of two or three bands. The band height is a 32nd of the region, at least 16 and at least the radius. I need regions tall enough to produce dozens of bands, and heights picked so the remainder is awkward.

A region of 1000 rows gives bands of 32 with a last band of 8. A region of 650 rows, at offset y0 = 41 inside a 700-row plane with x0 = 3, gives bands of 21 with a last band of 20. A region of 520 rows gives bands of 17 with a last band of 10. The offset region also checks that rows outside the region are left alone.

The radii for this new test mix several cases. {0, 1} and {2, 2} are tiny windows. {4, 4} and {5, 5} straddle the one-pass limit. {9, 8} means doubling on both axes. {2, 15}, {3, 16} and {1, 12} have a column radius larger than the 8- or 10-row tail, and 16 is the largest column radius that still takes the band path.

The write-back interacts with blending, so each case runs both unmasked at mode 0 and opacity 255, and masked at mode 5 and opacity 170 with a noise mask. Each case also runs as both maximum and minimum, at every vector level, and at 1, 3 and 8 threads, since bands split across threads are where the set-aside rows matter most. The input comes from Sparse, so extremes are isolated and a window that is one row short or long changes the output. The test asserts that the call returns 0, and that the plane equals the reference exactly. The failure message names the shape, the radii, the mask flag, the level and the thread count, so a failure points at the right band configuration.